In the headless test backend, pressing Enter, Escape or the close box while a page (a child dialog) holds the focus goes to the page's own dialog rather than to the top-level window that owns it, so the main window's default action never runs. Clicking a check box or other non-push-button control also never reaches the dialog's command handler. Tests need both to behave as a real dialog would.

Right now `pressEnter`, `pressEscape` and `pressCloseBox` call `m_dialog` on whichever `HeadlessWindow` they are invoked on. On a page window, that is the page's own `CDialog`, so a test cannot press Enter inside a page to trigger the main window's OK (the exit button). I will walk up `m_parent` to the root window, keep the `reachable()` check on the window the key was pressed in, and send the key to the root's dialog. For Enter, the focused id is only meaningful if it belongs to that root dialog. A page's control id could clash with an unrelated id in the main dialog, so from a page I pass `IDC_STATIC`. I still need to confirm that `keyEnter` treats `IDC_STATIC` as "no own control focused" and falls back to the default button. I will also document this in the `CDialog` header and next to `pressEnter`.

Separately, `click` currently calls `command` only for push buttons, and a check box toggles and returns early. A real dialog probably gets a notification for those clicks as well. So after toggling the check box, `click` should always forward to `command(id)`. Dialogs that ignore such ids should be unaffected, but that is worth a check. The Enter test should pin down that Enter in a page ends the main window with `IDOK`, that the page itself has not ended, and that nothing is saved or reported.